Today the splitter only sizes pieces in bytes (typed in KB) and always writes the file's own bytes. For Chinese novels that is awkward. Readers think in 字, and a byte count means something different in GBK, UTF-8 or UTF-16. Users also often want the pieces in another encoding for their reader device. I'd like two more options. First, pieces sized in characters, with line breaks and the byte-order mark not counted. Second, pieces written as GBK, UTF-8, UTF-8 with BOM or UTF-16 LE with BOM, each piece still readable on its own. Characters the target encoding cannot hold must be reported before anything is written, unless the user agrees to have them written as "?".

Right now SplitChoice holds only a mode and a naming, and PlanSplit treats pieceSize as bytes. Every piece is a byte range of the source, cut between whole characters. When the file has a byte-order mark, each piece repeats it and counts it in its size. The header comment promises that the pieces, joined without their repeated marks, are the file. Both new wishes break that byte-for-byte model. Counting 字 means the planner has to decode characters. Writing another encoding means piece sizes and contents no longer map one to one onto source bytes.

I'll extend SplitChoice rather than add parallel parameters. It is already passed whole to PlanSplit, it is kept in the plan, and WritePieces reads it. A SizeUnit (Kilobytes or Characters) says what pieceSize counts. A PieceEncoding (Unchanged, Gbk, Utf8, Utf8WithBom, Utf16LeWithBom) says what gets written. A questionMarks flag records consent to replace what cannot be held. Defaults keep today's behaviour: the choice fields default to Kilobytes and Unchanged, so existing callers behave as before.

The definition of a 字 has to be stated exactly, because tests will pin it. A surrogate pair counts as one character. LF does not count, and neither does a CR, whether it stands before LF or alone. The byte-order mark is never counted. The chapter-mode cases show why this matters: with line feeds counted, the cuts would fall elsewhere. For byte sizing with conversion, the size means bytes as written, the piece's own mark included, and pieces still end between whole characters. So the measuring has to happen in the target encoding while the source is read. I'll put that character-by-character weighing in a separate SplitMeasure header. LineCutPlanner will take the whole SplitChoice instead of just the mode. The one-chapter fallback to BySizeAtLineEnds must then copy the choice and change only the mode, so the unit and encoding carry over.

Small helpers keep the encoding logic in one place: PieceTextEncoding, PieceByteOrderMark and ConvertsText. Unchanged keeps the source's encoding, and keeps its mark only when bomLength is nonzero. Utf8WithBom and Utf16LeWithBom take their mark from FormOf. Gbk and Utf8 have none. ConvertsText compares the encodings, so "UTF-8" chosen for a UTF-8 file needs no conversion. One oddity: Utf8 on a file that is UTF-8 with a BOM is then treated as unchanged, and I should check that this is what the BOM handling expects.

Unconvertible characters have to be found at plan time, because WritePieces must refuse before writing anything. The plan gets an Unconvertible record: a count plus the first kNamedUnconvertible entries, each with a character and a 1-based line, so the UI can name them. Undecodable source bytes are reported as U+FFFD. When the fallback planner runs, its tally replaces the first one. SplitOutcome gets an unconvertible flag, with end Failed and nothing written. PieceCopier gains a converting path that writes "?" where needed; it is reached only when the plan found no such characters or the user consented.

Tests should cover every source encoding, sizing in characters, both unchanged and UTF-16 LE output. Pairs must count as one, line breaks must ride with the full piece before them, long lines must be cut between characters in at-line-ends mode, and chapter cuts must be right. Each piece's decoded text should match, with the target's mark on each piece. A plan with shortened ends should still write every piece. GB18030 four-byte characters such as 😀 should come out as "?" when code page 936 cannot read them.